Errors about the demonstration dogfight sides come out with a doubled "simulate: " prefix. Examples are a bad --demo-side1/--demo-side2 value or an unknown aircraft type. The prefix should appear once, consistent with other simulate errors, so messages read cleanly to users.

Two places write the "simulate: " prefix into `error` themselves. One is the --demo-side1/--demo-side2 branch of `ParseSimulateArgs`, when `missions::ParseDogfightSide` fails. The other is the aircraft check in `Simulation::SetUp`, when `units::FindUnitType` returns `units::NoType` for a side's `TypeName`. The caller probably adds the same prefix when it reports either error, so the user sees it twice. I should confirm that caller behaviour before relying on it. The fix is to drop the prefix at these two sites and leave the caller as the single owner of it. The other way would be to stop the caller prefixing, but that would change every other simulate error.

Before editing, I'll grep the file for any other error text that still starts with "simulate: " and check the caller's formatting. A test should feed a bad side value and, separately, an unknown aircraft name. It should assert that the final message contains "simulate: " exactly once, along with the option name or the aircraft name.